The window records each check to the history file, but nothing else in the window can read that history. A changes column, a partner's past results and clearing a site all need to read the same file the recording writes to. They also need to know which recorded check a result became. Reading must never create a history file that does not exist yet. A recording failure should still be reported once in the banner notes.

Today HistorySetting keeps a HistoryRecorder only while the "记录历史" item is on. That recorder writes each result and tells us back only whether it failed and why. When a recording fails it sets m_said, and the failure is noted once in the banner. No other part of the window can open the history. It also cannot learn the id of the check just recorded, which the changes column needs in order to compare against the check before. So I will replace the recorder with one HistoryStore that opens on first use. store() reads only and returns nullptr when the file does not exist, so looking never creates a file. It hands back the reason when opening fails, and the reason is empty when there is simply no file. Recording opens the store with creation allowed. After a successful record it emits recorded(result, checkId) so listeners can act on it.

A recording failure now sets m_failed and stops all further recording until the item is turned off and on again. Otherwise every later check would wait for a lock again or fill a full disk again. The store is also reset after a failed record so that the next open starts fresh. The failure note stays as it is. Tests should check three things: reading with no history file returns null and creates nothing; the recorded signal carries a positive id; and after a failure there is one note and no further attempts until the item is toggled.